List items and line breaks inside table cells come out wrong. In delimited output (CSV and the like), a cell's list items run together with no separator. A cell that spans several lines spreads one table row over several records, so importers see broken rows. In text tables, the end of one item and the start of the next each end a line, which leaves stray empty lines that the same list outside a table does not get. List label padding can also leak into cells. Each row should be one record with a cell's lines joined by a blank, and lists in tables should lay out as they do elsewhere.

Today `PrepareContent` handles a delimited table by deleting every `m.list_item` mark, so "<li>one<li>two" in a cell reads as "onetwo". `RenderDelimited` then writes as many lines per row as `rows_[r].lines` says. It prints each cell's j-th line on the j-th output line, so any cell with a line break splits the row into several records, and the other columns come out empty on the extra lines. For text tables, the marked statements come back as their "$_$_" statements and each list-item mark becomes a line feed. The statement from "</li>" and the break or item mark from the following "<li>" are separated only by white space, and each adds a line end, so items come out double-spaced.

For delimited output I want two things. First, a list item should become a line feed rather than vanish, so each item is a line of its own in the cell. Second, the renderer should fold all of a cell's lines into one string joined by single blanks, skipping empty lines, and print the row once. The exception is a row where some cell line begins with "$_$_". That is a nested delimited table's statement, which has to stand on its own line. Such a row keeps the old line-by-line rendering with height `max(rows_[r].lines, 1)`; every other row gets height 1. Joining at render time seems better than joining in `PrepareContent`. Cell widths and line counts stay as they are, and the nested-table test can still look at `cell.lines[0]`.

For text cells I will add a pass, run after the statements are restored and before list-item marks turn into line feeds. It finds runs of statement and line-break marks with only spaces, tabs or line feeds between them. A run is rewritten only when it holds at least one statement and more than one mark in total. It becomes as many line-break marks as it holds, or a single statement if it holds no breaks. So deliberate `<br>` runs keep their count, while a statement next to a break no longer adds an extra line. A lone statement, or a run of breaks alone, is left untouched.

The scan looks for "\xFF\xFF", which probably starts every marker. That assumption needs a look against how `DetagMarkers` builds its strings. Where a "\xFF\xFF" is neither a statement nor a break mark, the scan skips two bytes and keeps looking. The output string is only built once something actually changes, so cells without such runs cost no more than a search. White space inside a run is dropped along with the marks, which is the intent, since those lines get trimmed anyway.

The list code now measures label widths ahead of time and pads labels with a `kLabelPad` character. The cell text has to turn that character into a plain space next to where "[[LI]]" and "[[li]]" are stripped. I am putting the replacement inside the existing "[[" check, which assumes padded labels always come with those markers. That is probably true, but worth confirming. The removed item-paragraph handling in the handlers belongs to the same list rework and needs nothing here.

Tests should pin these cases down:
- A CSV cell holding a two-item list gives one record reading "one two".
- A cell with `<br>` stays one record, and its neighbouring columns are not blanked.
- A nested delimited table still puts its statements on separate lines.
- A text-table list has no empty line between items.
- Two `<br>` in a row still give two line ends.
- No pad character reaches the output.